Invoices whose supplier gives only a Czech account number (prefix-number/bank code) and leaves the IBAN field empty get no payment QR code. The QR should be produced from the converted IBAN in that case, the same way the ISDOC export already works it out.

Right now invoicePayment checks isValidIban(fields.iban) and sets payment.account to normalizeIban(fields.iban). So the QR depends entirely on the typed IBAN field, and fields.account is ignored. The ISDOC export fills in the IBAN from the Czech account when the IBAN field is blank, so the two outputs can disagree on one invoice. I move czech_account into core, so output code can use it without reaching into exchange. I add paymentIban(accountText, ibanText), which returns the typed IBAN normalized, or else the IBAN converted from the account. Both the QR and the ISDOC path then share one rule.

Validation stays with the caller. If the typed IBAN is wrong, I drop the QR instead of quietly falling back to the account. An account with no bank code gives "", and isValidIban should reject it. The value is already normalized, so payment.account takes it directly. compactIban goes away in favour of normalizeIban, and statement_import_plan and the other includes move to the new header. Tests should pin down that an account-only invoice yields a CZ IBAN, that a typed IBAN wins over the account, and that an invalid typed IBAN still yields no QR.